When a stored flight is edited in the form and the user then clicks Delete, the confirmation question quotes the date, airline and flight number as they are currently typed. It does not quote the flight that will actually be deleted. The question should name the stored flight as it was when loaded, so the user knows which record they are about to lose.

Today DeleteRec_Action builds the confirmation message from fltDate->text(), fltAirline->text() and fltNum->text(), which are the live widget contents. The deletion itself acts on the stored flight, guarded by m_shown. So if someone types over the fields and then deletes, the question names a flight that does not exist while the real one disappears. The form's values as loaded are already kept in m_loadedForm, so I will build the message from m_loadedForm.fltDate, fltAirline and fltNum instead. I am not re-querying the database, and I am keeping the existing message format, including the double spaces.

Tests need adjusting. confirmationTextKeepsItsBlanks currently gets a blank flight number by clearing the field. That edit would no longer show up in the message, so I will blank fltNum in the database for rowid 4 and reload with FindAll. A new test should select rowid 4 and type a different date, airline and number. Then it should answer "Delete it" and check that exactly one question is asked and that it quotes "Apr 1, 2023  LH 431". It should also confirm that flight 4 is gone and that the rest of the table is untouched.